The audio output has two places that close the device and then end the abandoned openings: Close and the reopen path in OpenDevice. Each has its own copy of the try/catch that makes sure abandoned openings are ended even when closing throws. The two copies should become one, so the guarantee cannot drift between the paths.

Today Close calls CloseDevice(true) inside a try. On any exception it runs EndAbandonedOpenings(true) and rethrows, and otherwise it runs EndAbandonedOpenings(true) afterwards. OpenDevice, when it has to drop the stream it holds, does the same with false for both calls. The shapes are identical and only the two flags differ: whether the pump is cleared and whether abandoned openings may play out. If someone later adjusts the cleanup in one copy, for instance the part that runs when the failure report itself raises, the other copy silently keeps the old behaviour.

I'll add one private member, declared next to EndAbandonedOpenings in the header, that takes AClearPump and APlayOut. It calls CloseDevice(AClearPump) and then EndAbandonedOpenings(APlayOut) on both the normal and the exceptional exit. Close passes true, true. OpenDevice passes false, false, so the abandoned openings still end before the new opening starts. The comment about a device playing out with no lock held stays on Close, because that is where it applies. This is a pure refactor. The existing tests for close failing or raising during reopen and during Close should keep passing unchanged. Ideally one test on each path forces CloseDevice to throw and checks that the abandoned openings were still ended.